The picture caches (spectrogram, goniometer glow) hide drawing-context image handles, dirty flags and the turned copy behind `mutable`. Drawing a frame therefore writes into data that is meant to be read only. I want the caches to stay plain data that drawing only reads. The per-context image state should live with the frame's resources, so that caches do not change underneath readers.

Today `SpectrogramImage` and `GonioGlowImage` carry mutable `image`, `owner`, `dirty` and uploaded-version fields, and `Upload` is a const method that rewrites them. `UploadTurned` even builds the turned copy lazily inside a const call. `Resize` sets `dirty` and `turnedDirty`. I'd like that per-context state moved out into a small handle that the frame's resources own. The cache then keeps only a `shape` counter that `Resize` bumps. A handle whose stored shape differs from the cache's is treated as dirty and its image replaced, not updated. I'll keep the existing `UploadImage(ctx, image, owner, dirty, …)` and wrap it. The wrapper derives `dirty` from the shape mismatch and records the new shape only when the upload returns a non-zero image.

The version check stays with the caller. Version 0 means unknown, so a fresh handle always uploads. Building the turned copy becomes an explicit non-const `KeepTurned`, and `UploadTurned` returns 0 until it has been called. Callers of `Upload`, `UploadTurned` and `UploadStrips`, probably the views and FrameResources, need to pass handles and need a look. Tests should pin down three things: a resize forces a replacement image, an unchanged version skips the upload, and another context's image is not reused.